The shared end-to-end test support header, which every program's tests include, is mixed up with talven-specific things. It carries talven's usage text, the statistics line talven prints, the talven recovery folder, a talven fixture and the loop-image fixture. It also carries vornik's QXTEMP temporary-file lister. So a vornik test pulls in talven details, and the "shared" kit isn't truly shared. I'd like the common kit to know no program at all: fresh folders, files and dates, users, and running a built program with exact output and exit code. Each program's specifics should live in its own kit.

Today the header declares the generic pieces. These are TempFolderTest with its folder_ and state_, the file date helpers, kNobody, in_folder, read_whole, names_in, lines_of, leak_check_off and MemoryCgroup. Mixed in with them are things that belong to one program. For talven there are kTalvenUsage, statistics(), TempFolderTest::recovery_folder() (state_ + "/talven/recovery"), the TalvenTest fixture with talven(), make() and bytes(), and LoopImage, which derives from TalvenTest. For vornik there is temporaries_in(), which lists QXTEMP.nnn files. The section banner even reads "talven's end-to-end tests". Any test including the header sees all of it, whichever program it tests.

I want the shared header to describe a kit that knows no program, and to move the program parts into a talven kit and a vornik kit that build on it. Each program's tests then include only their own kit.

I could keep everything in one header and just group it better. That leaves the coupling in place: a vornik test still compiles against talven's usage text. Another option is to make recovery_folder take a program name and keep it generic. But only talven has a recovery folder, so it belongs with talven. TalvenTest can derive from TempFolderTest and add recovery_folder there. LoopImage derives from TalvenTest, so it moves with it rather than staying in the shared header. The kNobody comment becomes program-neutral, and the TempFolderTest comment drops the talven mention while keeping the XDG_STATE_HOME explanation.

Besides the header, the definitions must move. kTalvenUsage and statistics() leave the shared source, as does temporaries_in, and their bodies go to the new kits' sources. The talven test files switch their include to talven_kit.h. The vornik test switches to vornik_kit.h. The test that also used the faulty-file helper now includes a talven-specific faults header, which probably means that helper is renamed to make clear it serves talven. The build rules need the new sources and headers added to the right test targets. I still need to check which targets link what, and whether any other test uses TalvenTest, LoopImage or temporaries_in through the old header.

No behaviour should change. The usage text must stay byte for byte as it was, and statistics() must produce the same line, including the piecewise appending that avoids the GCC 12 -Wrestrict warning. The check is that every existing end-to-end test still compiles and passes unchanged. It should also be confirmed that the shared header now compiles without mentioning either program.